The "Datenausgabe" menu in the evaluation window lists CSV export, saving as HTML and printing, but every entry is greyed out and does nothing. Users need these outputs to actually work, so evaluation results can be exported, saved or printed straight from the window.

Right now the evaluation window builds d.outputMenu from three fixed labels ("&CSV Export", "&HTML speichern", "&Drucken") and disables each action, so the menu is only a placeholder. Making those entries work means each action needs the data the window already holds: the model, the tree selection through kNodeRole, the plug-in host, and the message boxes for reporting failures. I don't want that logic inline in the constructor, which is already long. I also don't want three more slots on TEvaluationWindow. So I hand the menu to a separate TOutputCommands object, parented to the window so Qt deletes it with the window, and let it fill and drive the menu itself.

TOutputCommands still has to be written. It should add the entries and enable each one only when there is something to output. It should report write or print errors through boxes. It probably needs to work with plug-ins that aren't started, because the window opens regardless. Tests should check that the three actions exist, that they enable and disable with the selection, and that a CSV export of a known model gives the expected rows.